When the settings file holds even one line the program can't parse, the whole file is set aside and the program starts as if on a new account. The run counter, the user's name and the statistics lock are all lost. Only the bad lines should be dropped: every value that can still be read should stay in force. The notice should tell the user which lines were at fault.

Today, when a store fails to parse, the registry keeps its bytes under a new name and starts the file again empty. For a damaged store, `TDamagedStore` carries only the kind, the file name and `keptAs`. Its comment promises that the key starts empty, as on a new account, so the notice can do no more than say the file couldn't be read. One stray line throws away the run count and the other values. I want the damaged record to carry the lines that couldn't be understood, each as a `TBadLine` holding its number from 1 and its raw text. I also want a flag saying whether any values were salvaged. That lets the notice name the first bad line, quoting its text where that can be shown, and say whether the other settings still apply. The `Damaged` comment has to change too: the file now starts again with what could be read, and where no copy can be made the key stays in memory with those values.

Elsewhere, the opener salvages the values, writes them back in place of an empty file, and fills `badLines` and `valuesKept`. Edge cases: pure garbage, where every line is bad and no values are kept; an empty file, which isn't damaged at all; and bad line text that isn't fit to show. Tests should pin down the kept run counter, name and lock, and the wording of the bad line in the notice.